The device-commands fuzz target no longer fits the reorganised project. The command header has moved, and the commands should probably now run inside a session action, the way the application and the exchange benchmark drive them. Run bare, the target fails to build or may only exercise a refusal path. It should build again and fuzz the real command code for every input.

Today the entry point builds a static FuzzRig, splits the input into mode, control and payload, and frames the reply when mode bit 0 is set. It then switches on (mode >> 1) % 5 and calls a DeviceCommands reader directly on the session. For QueryStatus it also checks that the status lies between -4 and 255. It includes the command header from protocol/, which now lives under ops/. The benchmark now wraps its exchange in RunAction, and FuzzRig.h pulls in session/ActionScope.h. So I take it that an exchange is expected to happen inside an action scope. That needs confirming against RunAction itself.

The switch has several cases and a status check. Putting all of it inline in a lambda would be clumsy, so I'm moving it into a small QueryOne(session, mode) helper in an anonymous namespace. The entry point then only prepares the reply and calls RunAction with a lambda that invokes it. The mode decoding, the five commands and the status range check stay as they are.

The rig is static and reused across inputs, so each input's action has to end before the next one starts. Otherwise later inputs would all be refused and the fuzzer would cover nothing. A short fuzzing run should confirm that the device sees writes for each mode, not just a refusal.